With the roll option, the simulator misreads its roll settings: a bad share typed with a decimal comma ("0,2") silently becomes 0, bad tag positions go through the block-list parser, and --no-tag is apparently lost once the first roll tag loads. Positions should be plain tag numbers, comma-separated.

Right now `badShare` is `parser.value(rollBadShare).toDouble()` clamped to 0–1. `toDouble` fails on "0,2" and returns 0, so an operator typing the Italian way gets no bad tags and no warning. I swap the comma for a dot before converting and keep the `qBound`. The bad-tag positions go through `blockList` and get 1 added, because `blockList` counts from 0. But that parser is meant for block rows, and its rules probably don't fit tag positions on a roll. So I split each `rollBad` value on commas, skip empty parts, and insert each number as typed, counting from 1. A non-numeric part becomes 0, which probably matches no tag.

`loadRollTag(1)` probably resets `model.tag.present`. So I set `present` from `noTag` after that call, or --no-tag would have no effect on the first tag of a roll. Tests should check that "0,2" and "0.2" give the same share, that values are clamped to the 0–1 range, that "3,5" plus a second --roll-bad value marks tags 3, 5 and the extra ones, and that --no-tag still leaves the first roll tag absent.